A charged (queued) skill that fires today only moves the camera and turns the actor. The battle never carries the action out on its tile, so the charge does nothing. A player's turn also doesn't end when the turn timer runs out; it just sits at zero. The battle needs to carry out the chosen action on its tile, whether opening a chest, queuing a charge, or attacking the tile and the skill's area. It should end turns cleanly, including on time-out, and notice when all enemies are down. Attacks replayed in a match must use the opponent's roll.

Right now the game class exposes only the walk to a tile through MoveCharacterToTile, plus the own-side time penalty. The turn host interface that CharacterManager talks to has StartStatusPhase, CloseTurnPanels and FocusChargedAction. When AdvanceTurn finds a queued action on the best character, it works out the actor and target tile and then only asks the host to focus the camera. Nothing hands the turn flow that actor and tile, so the game cannot run the action afterwards. That gap is the root of the "charge does nothing" problem.

I could fold the target into FocusChargedAction, but that call is purely about the camera's look-at point and facing. Keeping it camera-only and adding a separate SetActionTarget to the host is cleaner. AdvanceTurn calls it just before the focus, whenever there is an actor and a host. The game overrides it to arm its turn-state machine. For that it needs pending actor and tile fields, an action delay and focus timer, and in-progress and step-issued flags. Around this I declare the rest of the action flow. DoAction covers chest, queue or attack. ResolveAttack settles one tile, and when replayed it uses the received damage, hit chance and proc overrides that the match handlers fill in. EndTurn only sends a request in a match. I also declare a win check for "Defeat all enemies", target collection around the cursor, move facing for the orbit camera, and the glide back to the current character. Match state needs the opponent's time penalty, the second-team flag and the random-number clue.

The timer side belongs in UpdateTimers. When time is up it calls EndTurn for a team-0 current character, but not during the walk, charged-attack or do-action states. It then sets m_autoEndTurnDelay to 2.0 so it doesn't fire every frame. For an action that follows a character, the target should be that character's tile. That rule lives in AdvanceTurn's lookup, which I should double-check.

For tests, the recording turn host records SetActionTarget calls. The charged-action test should then assert exactly one target: the caster and tile (4, 4). The current character must stay unchanged while the action runs.